The main window can miss real keystrokes: a new key press is sometimes taken for the previous key still travelling up to parent widgets, and ignored. The window also keeps a bare pointer to the last key's receiver, which can dangle once that widget is gone. Separately, the refresh "please wait" dialog should exist once per window, not be created anew each time.

Today eventFilter remembers the last key as a raw event address plus a raw QObject* receiver, and skips a key when the address matches and the current widget is an ancestor of that receiver. Key events live on the stack, so a later, unrelated key can land at the same address. If it arrives at an ancestor of the old receiver, it is wrongly skipped. The raw receiver can also point to a deleted widget before qobject_cast and isAncestorOf run on it. I will record the event's type, key and timestamp with the address, hold the receiver in a QPointer, and require a different, still-living receiver that is an ancestor. Two synthesized events with equal timestamps could still collide, but that case is much narrower. A test should show three things: a propagated key is filtered only once; a fresh press with a new timestamp reaching a parent is still handled; and a destroyed receiver causes no crash.

For the wait dialog, I will add a lazily created Crefreshdialog owned by the window, made on the GUI thread and parented to it so Qt deletes it. Only a forward declaration is needed here. Callers probably still build their own dialogs and need a look. They must check isVisible() before showing it again.